The game has no record of how hands went over time, so players cannot review their results. Statistics should be tracked alongside the other extras. Whatever they compute should use the advisor's tables, which must be ready early enough that their build time goes unnoticed.

Today Complements holds the settings, the advisor's tables, the coach, the animation pacing and the sound. The comment on Complements says the tables are built once, when the coach is first needed, and prepareConseil is documented the same way. Statistics on hands probably need those same tables, for example to judge a play against the advisor. If the tables were built only on first coach use, a player with the coach off would have statistics asking for tables that do not exist yet. So I add a SuiviBilan member, taken from a new suiviBilan.h, and widen prepareConseil's contract to "the coach or the statistics may need them". I build the tables while the start screen is first shown rather than lazily mid-game, because the build takes about a tenth of a second.

I keep the build in one place rather than giving the statistics their own, so the tables are still built exactly once. The call site for prepareConseil probably has to move to the start-screen code, and that still needs a look. A test should confirm the tables are ready with the coach disabled, and that calling prepareConseil twice builds them only once.